The gateway's M code has no way to learn which process sits on the other end of a local (Unix domain) socket connection. Without that, it cannot tell who a local client is, for example to tie a connection to a known process or log it. We want M to be able to ask for the peer's process id on a given socket descriptor, and get 0 when it cannot be determined.

This file already holds the small C helpers M reaches through the external call table vxsec.xc: crypt-based hashing, random tokens, vxwait polling a comma-separated fd list, and a single-fd readiness check. None of them says anything about the peer. On Linux the kernel records the credentials of the connecting process for a local socket, and getsockopt with SO_PEERCRED returns them in a struct ucred. That struct is only declared when _GNU_SOURCE is defined before the first system header, so the define must go above crypt.h. The sys/socket.h include is also needed. A tiny function returning gtm_long_t fits the style of vxwait and keeps the call cheap inside the connection process, so no extra process is started.

Edge cases: if argc is below 1, or getsockopt fails (not a socket, a closed fd), the function returns 0, which M treats as unknown because no real peer has pid 0. I only return the pid and not uid/gid, since that is all the task asks for. The vxsec.xc table also needs an entry for the new routine with the right argument and return types. That file probably lives beside this one and still needs checking. While I'm here, the vxwait comment about /WAIT gets clearer wording. A test should connect over a socketpair or local socket and check that the returned pid matches the peer's. It should also check that a bad or non-local fd gives 0.